The test that checks the editor window's captions at startup is long and repetitive. It uses separate loops with different tuple shapes for menu items, buttons, check boxes, group frames and the many Yes/No/Ignore radio buttons. It is tedious to read and to extend when a control is added. It also never checks the order of the File menu or where its separator sits. I want a shorter, table-like check that still confirms every control's object name and caption, and the menu shortcuts, so the test stays readable as the form grows.

Today the startup test checks captions in several places. It looks up each File menu action by name and compares its text and shortcut. A list of pairs goes through the generic control lookup for the push buttons. Another loop covers the two check boxes. An exact list compare covers the six group box titles. A nested loop builds radio button names from prefixes, with a special case where the level sets use "Ig" instead of "Ignore". Prologue and epilogue get two more compares. Each piece is fine on its own, but together they are hard to scan, and every new control means choosing which loop to add it to.

For the menu, I want to walk the actions of menuFile in order. Each one becomes a string of object name, text and shortcut joined by "=", and the whole list is compared with one expected string split on "|". That checks more than before. It fixes the order, and it catches any extra action. The separator between Save and Exit shows up naturally, because its name, text and shortcut are all empty, giving "==". The old per-name lookup could not see the separator or notice a stray action.

For buttons, I plan to collect every QAbstractButton child of the window as "objectName=text". That covers push buttons, check boxes and radio buttons in one pass. I then check that each expected pair is in the collection, with QVERIFY2 reporting the missing pair. Writing the radio names out in full, such as levelMsIg=Ignore next to msIgnore=Ignore, removes the prefix-building loop and its special case. The expected table is longer, but it reads as a plain list of what the form contains. This needs the QAbstractButton include.

I am choosing containment over an exact list compare for buttons, for two reasons. The order findChildren returns depends on how the form builds its widgets, which is fragile to rely on. The window may also hold buttons the test does not care about, possibly unnamed ones that would appear as "=caption". The cost is that an unexpected extra button goes unnoticed. I accept that for buttons, while the menu, being small and ordered, gets the strict compare.

Group box titles can join the label texts and be checked the same way, adding "MS", "Lynx" and "Pedantic" to the expected captions. This is weaker than the old exact frames compare: it no longer proves there are two of each frame or what order they come in. The radio names for both the set and level groups are still each checked, so both sets of frames still have to exist in practice. I think that trade is fine.

Everything else stays as it is: the window title check, the first New question, the menu title with "&" removed, and the later checks on the new empty set. What the test should pin down is the exact File menu sequence with its shortcuts and separator, every named button's caption, and every label and frame title. A missing item should produce a failure message naming the missing pair.